The tool windows (help, mixer console, scope, transport) each handle closing and Escape in their own way, and they drift apart. Help ignores the close and hides itself, while the others accept it. Help also gives the owner window focus, which the others do not. They should all behave the same way: hide on close, keep their state, and hand activation back to the owner.

Today HelpWindow derives from QWidget with Qt::Tool and overrides closeEvent. That override ignores the event, calls hide(), then calls activateWindow() and setFocus() on impl_->owner. Its key handler treats Escape as one case inside the switch, after the Copy check. MixerConsole, ScopeWindow and TransportWindow instead accept the close and only activate parentWidget(). All four of them repeat the Qt::Tool flag in the constructor. MixerConsole and ScopeWindow also repeat an Escape-to-close keyPressEvent. I want one shared base class that owns the flags, the close handling and an Escape helper. Then HelpWindow derives from it, drops its closeEvent, and calls the helper first in keyPressEvent.

I have to check that the base's close keeps the help text and still returns focus to the owner. The owner passed to HidingToolWindow should be the parent, as impl_->owner was. A test should close each window, then confirm it is hidden rather than deleted, that the owner is active, and that Escape hides it while Up, Down and Copy still work in help.